The trajectory plotter keeps its own copy of the four-stage integration step and calls the attractor's virtual Evaluate four times for every point it plots. If the plotter and the rest of the engine use different step code, their orbits can drift apart, and the per-point virtual calls slow long plotting passes. The plotter should advance its point with the same integration step the rest of the engine uses, and plotted images should not change.

Advance currently reads m_halfStep and the point (m_x, m_y, m_z). It chains four Evaluate calls, each after the first starting from the previous stage's output. It then adds the stage deltas over 3.0 back onto the point, which works out to h(f1+f2+f3+f4)/6 with half steps. That copy of the stepping can drift from any other stepping in the engine, and every stage costs a virtual call. My plan is to have the plotter call a shared step that is templated on the attractor kind. I'll take the parameters from the attractor once, and use its kind index (0 for Henon through 5 for the economic model, matching CreateAttractor) to choose the specialisation, so the per-stage calls can be inlined. That means CAttractor needs a pure virtual GetKind, and every subclass has to implement it with the right index.

The main risk is a silent change in the numbers. The shared step has to use the same step size as m_halfStep and add the stage deltas in the same order before dividing by 3.0, or the pixels will shift slightly. I still need to check whether m_halfStep is still needed anywhere. A test should step the plotter for a fixed count on each kind and compare the result exactly with a direct Evaluate chain. While I'm in the tests, I'll switch their source-tree lookups to a QEL_SOURCE_DIR define in place of paths built from __FILE__.